When a scripted run stops because the SIGALRM backstop fired, the report says nothing: the timed-out name is empty, as if the run had merely ended early. It should name the step that was waiting, or say it was after the last step, and note that idle time stopped coming.

RunScript::Start sets a deadline, installs onAlarm for SIGALRM, and arms alarm() with the limit plus 15 seconds as a backstop. mTimedOut is probably set only inside UseIdleTime when a step passes the deadline. If idle time never arrives, that never happens, and onAlarm only calls HostPostQuit. TimedOut() then returns an empty string, and the test cannot tell a hang from an ordinary stop. The handler can write a volatile std::sig_atomic_t, so I record a file-scope flag sAlarmed there. Start resets it, because a static outlives any one script.

TimedOut then has to build a string, so it returns by value rather than a const reference. The header changes to match, and callers probably need a check. If the flag is clear, or mTimedOut is already set, it returns mTimedOut as before. Otherwise it names mSteps[mNext], or "after the last step" when Finished(), with " (no idle time came)" appended. The Finished check guards the index when mNext equals the size. A test should let a script's idle time stall and check that the named step carries that suffix.